"Supprimer fiche" currently deletes any record once the operator confirms, including an invoice that has already been validated and a cash ticket already booked onto a customer. Those records have already been posted, so deleting them would break the customer's books. A validated invoice or booked ticket should be refused straight away, with a message saying why and no confirmation question first. Open invoices and tickets should still be asked about as before. Nothing should be marked as needing a save, and a saved and reopened set should still hold every record unchanged.

Today "Supprimerfiche1" seems to treat every page the same way. It asks "Confirmer suppression de la fiche ?" and, if the answer is yes, removes the current block from the page's list. On the invoice page that list is ListeFactures with NbFactures, and on the cash page it is ListeTickets with NbTickets. The form already knows whether the shown record is posted: FactureValidee holds "Y" for a validated invoice and TicketValide holds "Y" for a booked ticket. But the delete path probably never looks at either flag. Validation writes a history line for the customer, so deleting the invoice afterwards would leave that line with nothing behind it. A booked ticket has the same problem.

The fix is to check the flag of the record currently shown before asking anything. If it is "Y", I show a single message and stop: "Une facture validée ne peut pas être supprimée" for an invoice, or "Un ticket validé ne peut pas être supprimé" for a ticket. Otherwise the existing question runs unchanged. I could instead disable the menu item whenever a posted record is displayed, since the code already switches commands on and off per page. But a greyed-out item does not tell the operator why it is unavailable, and the item would have to be re-enabled on every navigation step. A refusal with its reason is clearer and keeps the rule in one place.

The main edge cases come from navigation. The check must read the flag of the record actually on screen after Premier1 and Suivant1, not a stale value from the last record loaded. The refusal must also leave DoitSauver false, exactly as cancelling the question does, so that a blocked delete never looks like an edit. Other pages, such as the customer card, keep asking first; DeleteCardAsksFirst already covers that.

For the test, I need a set written the way the program writes its files. It has one customer, 10001. There are two invoices: 202403001 marked validated and 202403002 not. There are two tickets: 202403001 booked and 202403002 not. The stock and other files stay empty. The block helpers supply InvoiceRecord and TicketRecord, and the cash list is built with an extra argument whose meaning is unclear. I will check it against how List is used elsewhere before relying on it.

The test then goes to each page and record in turn. It first asserts that the number shown in MaskEdit3 or Edit28 is the expected one, so navigation cannot silently test the wrong record. It scripts exactly one message and checks that the dialogs were used up. For an open record the scripted message is the question, answered with cancel. For a posted record it is the refusal, and there must be no question before it. DoitSauver must stay false in every case.

Last, the test saves to a copy with "Enregistrersous1" and opens it again. Both lists must match what was loaded, both counts must still be 2, and the first invoice and first ticket must reopen with their numbers and a "Y" flag. This catches a deletion that changes the lists without marking the card dirty. The page comparison needs std::string, and the block helpers need their header.